Several tests need a loopback port where nothing answers, and each one makes its own by starting an HTTP test server, reading its port, and letting it shut down. The push test server carries yet another way of doing the same thing. I want one shared way to get such a port, so these tests are consistent and less fragile.

Right now the test for failed browser loads reporting loaderror builds its refused port inline. It starts a testsupport::HTTPTestServer in a small scope, reads port(), and relies on the destructor to close the listener. That has to stand up a full server just to get a number, and it leaves it to the server's teardown to actually release the socket. The same block is copied into the InAppBrowser, URLConnection and engine tests, and the cardpay replies test does a variant with an explicit stop(). Meanwhile PushTestServer::closedPort already binds a loopback socket without listening, reads the port with getsockname, and closes it. That is cheaper and more direct.

I'll move that bind-then-release logic into a shared testsupport::closedPort() and have every caller use it, PushTestServer included, so there is one implementation. The known edge case stays: the port can be taken by someone else before the test connects. Both approaches carry that race, so this doesn't make it worse. The tests keep asserting the same outcomes as before. For example, the URLConnection test still expects kURLErrorCannotConnectToHost on the refused load, and the cardpay test still expects kBCFailureNetwork. Those assertions are what pin this down.